The player does not set up the library search path that the tools and module it launches from the temporary folder need, so those children cannot find the platform libraries in the program's folder. The configuration tool already handles this. The player should too.

Right now the configuration tool keeps a private helper in its anonymous namespace. It prepends a folder to LD_LIBRARY_PATH, joins it to any existing non-empty value with a colon, and sets it with setenv. The player's main never does this. It also reads /proc/self/exe only after InitApplication and StartPlayer. The player needs the same environment for what it starts, so I'm moving the helper into a shared common header rather than copying it. I need to check that the configuration tool's existing call still resolves once the local definition goes.

In the player, setenv has to run before any thread exists, because changing the environment isn't thread-safe. So I'll read programPath first, then call the helper with its parent folder before EndSignalWatch and InitApplication, which may start threads. That also means declaring settings and error earlier. If read_symlink fails, the parent path is empty, and an empty entry in LD_LIBRARY_PATH probably means the current directory, so that case needs a look. A test should cover three cases: the variable unset, empty, and already holding a value, checking that the folder comes first in each.